When the sheet grid does not have the keyboard focus, the in-cell editor can still show its text as selected, which misleads. When the grid then gets focus from the keyboard (Tab, say), the cell's text should be selected, as it is in an ordinary edit field. A mouse click should not select it.

At present, MoveEditorTo places FEditor on the new cell and gives it focus only if the focus is already inside the grid. Otherwise the line edit keeps whatever selection it had, and that selection is still drawn while the grid is unfocused. focusInEvent simply forwards the focus to FEditor with the same reason, unless FMovingEditor is set. So whether text is selected depends on leftovers. It does not track how the user arrived. I fix it at both points. When the editor moves without focus, I call deselect. When the grid gains focus, I call selectAll only if the reason is not Qt::MouseFocusReason, because a click should place the caret where the user clicked rather than select the whole cell.

I leave the FMovingEditor guard as it is, so moving the editor does not trigger the select-all. The test should check that the grid starts without focus, that the editor has no selected text, and that the blank area of the cell renders in the grid's Base colour. It then clicks a cell and checks that the editor has focus.